The screenshot tool saves the main window, the about box and the artwork, but not the message shown when a search finds no network adapter to send through. Reviewers and translators cannot see that dialog without recreating the failure, so it should be captured too.

Right now main() builds the frame, saves captures such as about-box.png after letting events run, and then saves the icon sheet through IconSheet(). There is no capture of the message a search shows when there is no adapter. That message comes from vantor::ReportNoNetworkAdapter in protocol/ReportPortOpenFailure.h. I can call it directly with frame as the parent rather than forcing a real search to fail, because faking a missing adapter through LoopbackDevice would be more fragile. The call probably shows a modal box and blocks, so I have to arm a QTimer::singleShot first. After 200 ms it takes QApplication::activeModalWidget(), grabs it, saves no-adapter-message.png and closes the box so the call returns.

If no modal widget shows up, the pointer is null. In that case I set ok to false and skip the close, so the run fails instead of hanging or crashing. The order of the && matters: ok goes last so Save still runs even when an earlier capture already failed. The artwork save stays where it is, after this capture. What I need to confirm is that the program exits non-zero when the dialog is missing.